Formatting a long double in fixed notation is slower than it should be on the common path. Almost every value fits in 64 bits after scaling and has a modest width and few decimals, yet each call still pays for the general work: a 128-bit digit loop, a branchy round-half-to-even step, a loop that pads leading zeros one at a time, and variable-length copies into the output. I want the short, ordinary case to be noticeably cheaper. The output must stay byte-for-byte identical, including rounding, padding, sign and very wide values.

Right now FormatFixed scales the mantissa m by kPow10[decimals] into a 128-bit product and rounds it down by shift = 63 - e. The rounding takes the remainder, compares it with half, and bumps q on a tie only when q is odd. Digits receives the full u128, strips digits one at a time while q is above UINT64_MAX, then switches to 64-bit groups of eight. Back in FormatFixed, a while loop prepends '0' until there is one digit before the point. After that come memset for the pad and two memcpy calls of exactly whole and decimals bytes.

The cost is in the details around the conversion more than in the conversion itself. Because Digits takes a u128 it is an out-of-line function whose first test is always a 128-bit compare. The compiler probably cannot inline the 64-bit grouping into the caller. The variable-length memset and memcpy calls are real library calls for a handful of bytes, and the zero-padding loop adds a dependent branch per digit.

I will split the digit writer in two. Digits takes a std::uint64_t and is marked always_inline so the eight-digit grouping sits in FormatFixed. WideDigits keeps the rare digit-at-a-time loop for values above 64 bits and then hands off to Digits. The caller picks one with a single q > UINT64_MAX test. Rounding goes into ScaledRound, made branch-free: add half minus one, plus one more if the truncated value is odd, then shift. If the remainder exceeds half, that sum reaches 2^shift and carries. On an exact half it carries only when odd is set. Below half, the most it reaches is 2^shift - 1. So this is exactly round-half-to-even. The early return of 0 for shift >= 128 is kept, and since shift >= 1, shift - 1 is never negative. The product stays below 2^124, so adding the extra bits does not overflow.

For leading zeros I fill kBlock '0' bytes just before end before writing the digits. When the value is short, I then move first back to end - decimals - 1 instead of looping. That only works if decimals + 1 fits inside the zeroed block. The 2^124 bound and the kPow10 table probably cap decimals well below kBlock, but I still need to check the guard earlier in the function. For the output I copy fixed kBlock-sized chunks, which compile to a few vector moves. They write past the real text, but each later write lands on that overrun: the sign, the digits, the point, and finally the terminator. Fixed copies are used only when the buffer clearly has room: pad plus two blocks plus two bytes within kFixedFormatMax, and whole and decimals each at most kBlock. The fixed-width fill additionally needs pad <= kBlock. Otherwise the exact-length calls remain.

The copies also read past the digits. memcpy of kBlock from first + whole can run up to kBlock bytes beyond end, so the digits array grows to 48 + kBlock, with end still placed at offset 48. Those trailing bytes are unset; what they land on in buf up to the terminator is overwritten, but the rest stays past it. I need to confirm that kFixedFormatMax really is the caller's buffer size for FormatFixed.

Tests should pin down ties at the last decimal with both even and odd truncated values, and values just above and below half. They should cover shift at and beyond 128, returning zero with the right leading zeros. They should cover q just above UINT64_MAX so that WideDigits runs, zero decimals with no point, and pads of 0, exactly kBlock and larger. They should also cover negative values and a width large enough that the room test fails. Each result should match the previous output byte for byte, and nothing should be written past the terminator.